Mistakes in the soot model's precursor set-up go unreported and quietly produce wrong numbers. Examples are a molar-mass list that does not match the gas species list in length, a precursor listed twice, or carbon and hydrogen counts that do not add up to the species' molar mass. Changing a precursor after initialize() without changing how many there are also goes unnoticed: the model keeps running on data built for the old precursors. I want each of these reported as a Python warning, not an error, so that unusual set-ups still run. Both the model and the wrapper's set_precursors should check.

Today initialize_impl resolves the key species indices and runs create_PAH_dimer, then returns without looking at what it was given. The only guidance a user gets comes from error_hint, and only after something has already raised. An IndexError gets a hint when PAH_index_in_gas, PAH_Number_Carbon and PAH_Number_Hydrogen differ in length, and there is a generic "call initialize()" hint when initialized_for_setup() is false. Mistakes that raise nothing pass straight through to the results. These include a molar mass missing for a species, a precursor index given twice, or atom counts that contradict the molar mass.

I will add the check at the end of initialize, and the wrapper's set_precursors needs the same checks. So the real checking should live in one shared place, phys::precursor_warnings, and each caller supplies its own lookups. The model reads names and molar masses from species_names and MWs. The wrapper reads them from its gas object's _species_index_dict and _MWs. Each caller also passes the names its users know the lists by, so the texts say PAH_index_in_gas on one side and PAH_indices on the other. I will emit these as UserWarning through a new bind::warn. If the user has turned warnings into errors, a failed PyErr_WarnEx goes through fail(). That keeps the "still runs" promise by default without swallowing a user's explicit choice. The model also gets one check of its own: whether MWs and species_names have the same length.

The lookups have to be forgiving. species_names or MWs may be None, and an index may be negative or past the end. Items may not be strings or numbers. Each of these should give "no name" or "no mass" with no Python error left pending, so every failed PySequence_GetItem, PyUnicode_AsUTF8, PyFloat_AsDouble or PyObject_Length clears the error and returns nothing.

The second problem is editing after initialize. If the new lists have a different length, per-precursor arrays are already the wrong size and error_hint names initialize(), so I leave that case alone. If the length is the same, the model silently runs with the old dimers' atoms. I will record in sized_for what initialize last sized for. After unpickling, sized_for.known stays false, so there is nothing to compare against and no warning. Comparing three vectors at every update_solution would be wasteful. Instead, a counter precursor_edits is bumped through precursors_edited(), and update_solution compares against precursor_edits_seen. It runs check_precursors_sized only once per assignment. The warning names the first precursor that changed, old and new, with species name and atom counts, and reuses the "call initialize()" text now held in not_initialized, which error_hint also returns.

Something else still needs to change. Every setter of the three precursor lists must call precursors_edited(), or the counter never moves; I need to check where those setters are. The header needs the new members, and core needs warn and warnf.

Tests should cover several cases. A mismatched MWs length warns at initialize. A duplicate or inconsistent precursor warns both from initialize and from the wrapper's set_precursors, with each side's own field names. A same-length edit after initialize warns once on the next update_solution and not again on later steps. Re-running initialize clears the warning, and an unpickled model does not warn. Turning warnings into errors turns each case into an exception. Well-formed set-ups should produce no warnings at all.